A command killed after making folders below a move's target leaves a record of them by device and inode only. If the user removes such a folder and makes their own under that name, the volume can reuse the inode number. The next command then removes the user's folder. It should remove only folders that are still the ones it made.

Today a line in the made-folders record is "device inode path", and every reader of that record counts fields. NotedPath treats exactly three fields as a made folder, and ClearMadeFolderLine gives up on any line that does not have three. Device and inode alone cannot tell a folder from a new one that got the same inode number. On ext4 that can happen, as the planned test checks with both birth times and generations. The fix is to write a fourth field, the whole identity, and to compare it.

Older records still have three fields. A four-field line has to be told apart from a noted line or an entry line. Entry lines carry a kind word in field 2, so I'll require field 2 of a four-field made-folder line to start with '/', since it is an absolute path. I'll put this shape check in one shared predicate. That way NotedPath, ClearMadeFolderLine and TRecordFolders all agree on it. TRecordFolders then reads the identity so the sweep can compare the whole of it. Three-field lines still need a look to see how they are handled there.

The test should run on an ext4 loop volume with both inode sizes. It kills the move after the folders are made, then removes the deepest folder and makes it again, checking that the inode number came back. After the sweep, that folder must still exist and the source file must be intact.